Windows with unsaved changes ask different questions when they close: some say "Deseja salvá-las?", others "Deseja salvar as alterações?", and the local register window uses its own text. Every register window should ask the same save-or-discard question, with the same behaviour.

Right now this header defines the unsaved-changes question itself, as the inline constant kAlteracoesNaoSalvas, for the local register window. Meanwhile TFrmPlanoTCE, TFrmReceitasTCE, TFrmEditaRelacao and TFrmRelacionar each repeat the same two-step dialog. It asks "save?" and, if the user says yes, returns the save result. Otherwise it asks "Descartar as alterações e sair?" with No as the default, and discards only on Yes. Two of the copies word the save question slightly differently from the other two. The cause is duplication, so I want one shared leave-question header that every window calls, each passing its own save and discard actions.

This header should include that shared header and stop defining the constant. The text then probably lives in one place, and the local register code that uses the name likely still compiles through the include, but I need to check that. Behaviour must stay the same. A failed save keeps the window open, and saying No to discarding returns false. Tests should cover three paths: yes then save, no then yes to discard, and no then no to stay. They should also check that every window shows identical text.